When a dictionary has a line whose word contains blanks, hunspell may take the word as ending at one of those blanks, with the rest read as morphological fields. A separate stem with that same shorter spelling can currently be left out of the starting dictionary and added later, when a lookup needs it. It then lands after the entry hunspell read from the blank line, and so may its hidden capitalised form. Homonym order and flags then differ from what hunspell gives when it loads the whole file, and words are judged differently. Spellings that hunspell may read this way should be loaded at the start.

StemSorting sorts the stem lines into groups by spelling. Groups marked `initial` go into the starting dictionary that hunspell loads at once. The rest are keyed in `Settle` and added later, when a lookup needs them. Lines with blanks are already special: their own group is kept initial so that hunspell's own reading of them stands. There is also one cross-group rule. When a stem has a hidden capitalised form (`laterCapital`), its folded hash goes into `capitalised`. `Settle` then marks every group whose `foldedHash` appears there as initial, first checking a 16-bit bitset and then doing a binary search.

The gap is the other groups whose spelling hunspell may meet while reading a line with blanks. Hunspell can end that line's word at any blank before the morphological fields. So the word it actually stores may be only a prefix of what we grouped the line under. Say a different, ordinary line has exactly that prefix as its spelling. We would defer it, and adding it later appends a homonym after the one hunspell already holds from the blank line. The order, and any hidden capitalised form that goes with it, no longer matches a full load. It is the same hazard the capitalised rule guards against, just from another source.

So I am generalising the existing mechanism rather than building a second one. I rename `capitalised` to `shared` and document it as the folded hashes of spellings that later groups must not have. In `Read`, for a line with `kBlank`, I walk the line up to `stemEnd`. At each space or tab I fold `stem.substr(0, i)` and push its hash into `shared`. I use `stemEnd` as the bound because blanks past the stem belong to the flag or field part and do not start a candidate word. I take every blank, not only the first, because I can't be certain which one hunspell stops at. A second set of vectors and bitsets would only duplicate the sort, the bitset and the binary search. `Settle` can reuse them, and only the names change.

On edge cases: with several blanks, each prefix gets recorded, which errs toward loading more. A blank at position zero yields an empty prefix. Its hash is harmless unless a group folds to empty, and that group would then be initial anyway. Hash collisions can only make extra groups initial, which costs some loading but keeps results right. I rely on `stem` and `line` sharing the same start, so that `i` indexes both. That seems to be how `stem` is cut, but it still needs a look. The prefix is folded with the same `CWordList::Fold` used for `foldedHash`, so the comparison in `Settle` lines up.

What else changes: the block comment above StemSorting and the comment on `Settle` need to name the new reason. In `Open`, where sorting-only memory is released before hunspell loads, the swap must now free `shared` instead of `capitalised`. I should also check that nothing else refers to `capitalised`.

A test should build a dictionary with a line like a word, a blank and more text, plus a separate stem equal to the part before the blank, with different flags. Then it should check that affixed and capitalised forms of that stem are accepted or rejected exactly as a plain hunspell load of the whole dictionary decides. It should also cover a line with two blanks, to check that the second prefix is caught too, and a tab instead of a space.